Several test files and test-support headers include headers they no longer use, such as the application header, the flex grid, program state, fake comm control, menu click and QToolBar. This slows builds and hides what each test really depends on. Each file should include only what it uses.

The test for unsaved-change marking, which covers Clear, Default and the editor's own read, still includes "app/Application.h", "platform/FlexGrid.h", "support/FakeCommControl.h", "support/MenuClick.h", "support/ProgramState.h" and QToolBar. The test probably drives everything through the WholeProgram, SimRadio, GridClick and ClickWhereSeen helpers now, so these includes are probably leftovers. I should check that no name from them is still used in the file. The same kind of stale include turns up in sibling tests and in the header-only benches. I clean those up together so the pattern does not linger.

The risk is a transitive dependency. If a dropped header was what brought in something still used, the build tells me. I then include that header directly rather than keep a broad one. The check here is that every touched test still compiles on its own and passes unchanged. No behaviour should move.